On sway with more than one output, the work area we compute for a screen is wrong or missing. We take the focused workspace's rectangle. That is only right when the focus happens to be on the output we ask about. If another output has the focus, the screen we care about gets no work area, or gets the other output's area, and the panel beside sway's bars is misplaced. The work area for a given screen should be the free rectangle of the workspace sway shows on that screen, whichever output has the focus. This matters because sway's bars keep no strut.

Today `sway::workArea()` sends GET_WORKSPACES and walks the reply. It skips every workspace whose "focused" flag is false and returns the first focused one's rect, or nothing if that rect is empty. The panel code then only accepts the result when the screen geometry `g` contains it. With two outputs, the focused workspace is on whichever output holds the keyboard focus. So when asking about the left screen while the right one is focused, the containment check fails and we fall back to the full screen. We get no bar offset at all. Also, the multi-screen branch in `panel()` never consults sway. It reads struts and the root size, and sway's bars have no strut there, so that branch also misses the bars.

The cause is that "focused" is the wrong selector. Each output shows exactly one workspace, marked "visible" in the reply, and that visible workspace's rect is the output less the bars. So `workArea` should take the screen rectangle, pick a visible workspace whose non-empty rect lies inside that screen, and return it. An alternative would be keeping the no-argument form and having callers filter. But callers only get one rect back, and which one depends on focus, so the screen has to go into the lookup. That also lets the single-screen caller drop its own `contains` check. The header comment and signature change to `workArea(const QRect& screen)`.

The multi-screen path in `panel()` needs a sway branch too, placed before the strut logic. It asks `workArea(g)`, returns nothing when there is no area or it equals the screen, and otherwise builds `PanelBeside` from the strips outside the area. The single-screen fallback stays guarded by `a == g && sway::running()`.

Edge cases come next. A non-visible workspace that fits the screen must be ignored. That is likely a hidden workspace on the same output with a different rect. A visible workspace that lies on another output, such as when this screen's output was just turned off, yields nothing. A zero-size rect is skipped rather than ending the search, so a later valid entry can still win. Malformed JSON or a dead socket yields nothing.

The test should use one two-output reply and ask about both screens. That pins down that the left screen gets its own area even though the focus is on the right. It should also cover a hidden workspace listed before the visible one, a visible workspace only on another output, an invisible-only reply, an empty rect, and bad JSON. Each case still checks that the request type is GET_WORKSPACES with an empty payload. A nonexistent socket must give nothing.